After a process forks while a `Reader` is open, the child inherits the reader's consumer side but not its decode thread. Calling `__next__` in the child, or letting the inherited reader be released, currently waits on a channel no thread will ever feed, or tries to join a thread that belongs to the parent. Either can hang the child for good or be undefined. In a forked child, `__next__` on an inherited reader should raise OSError right away. Releasing it should neither block nor touch the parent's thread, so that forking with a reader open is no longer a trap.

Today `receive_record` goes straight to `s.receiver->receive()` and waits on the channel. `join_record_thread` and `shutdown_reader` both reset the receiver and then move the `RecordThread` out to join it. In the spawning process that is right. In a forked child only the calling thread survives. The decode thread is gone, so a receive waits forever. Joining a `pthread_t` from the parent's address space is undefined. The channel's mutex may also have been held by the decode thread at the instant of the fork, and then it stays locked in the child for good. That means even destroying the receiver, which locks it to signal disconnection, can deadlock.

So a stream needs to know which process it was started in. I'll count forks with a `pthread_atfork` child handler that bumps an atomic, and expose it as `process_generation()`. I'll call it once in `spawn_record_thread` and store the value in a new `RecordStream::process` field. The handler is registered through a function-local static on the first call. Since that first call happens at the first spawn, every fork that could inherit a stream comes after registration. Comparing pids is the obvious alternative, but a pid can be reused and `getpid` caching has had quirks. The generation counter is unambiguous and cheap.

When a stream turns out to be inherited, `receive_record` returns `IoError::other(kRecordStreamForked)` at once, and the binding probably surfaces that as OSError. `join_record_thread` and `shutdown_reader` abandon the stream instead of tearing it down. Abandoning can't just `reset()` the optionals, because that would run the receiver's and `RecordThread`'s destructors, which lock the channel or join. Instead I move each object into stack storage with placement new and never destroy it. The moved-from shells are then destroyed by `reset()`, and should own nothing. That last point needs a check: the move constructors of `RecordReceiver` and `RecordThread` must really leave an empty shell whose destructor neither locks nor joins. The move itself must not allocate, because this runs in a forked child. Whatever the moved objects owned simply leaks to the process, which is the intended trade.

Edge cases follow from that. `receive_record` with no receiver still returns nullopt before the fork check. A double fork still counts as "not this process", because the counter only increases. `~RecordStream` probably routes through `shutdown_reader`, and it needs a look to confirm the child's teardown goes the same way. The header and binding comments should describe the behaviour in a child. The Python file source's gate scope is a separate fix being made alongside this one.

A test should fork with an open reader. In the child it should assert that `__next__` raises OSError promptly, and that deleting the reader returns without hanging. Ideally it also forks while the decode thread is busy, so the channel lock may be held. The parent's iteration should still complete normally afterwards.